The C++ sources are not laid out the way the project's formatter settings now produce them. Some long calls wrap early and some lines run too long. The code should be reformatted to match, with no change in behaviour, so that later reviews show only real edits.

Here, `folderIndex` and the `changedList` lambda in `LibraryStore::reorderFolders` are broken across lines with arguments aligned under the open parenthesis. Under the current formatter settings they fit differently. The `find_if` call moves whole onto a continuation line, and `LibraryError::make` drops onto its own line after `failure(`. The same settings touch other sources and tests. `rescanFolder`'s signature is now too long and wraps. Initializer lists are laid out one per line or as aligned columns, and an empty `while` body collapses to `{}`.

I am running the formatter over the tree rather than fixing lines by hand, because hand edits would drift again. Only whitespace and line breaks change. No tokens, error codes or message strings change, so error text such as "Choose a Markdown folder first." stays exactly as it is. No new test is needed. The existing tests should still pass, and a second formatter run should report nothing left to change.